The fault tests for the progress history need to follow the history's format now that it moves to version 2 with a new table for drill answers. An old bank that drops every history table should get all five tables back with its first attempt, not four. A bank whose stored version is newer than the program knows should still be refused, which now means a version above 2. Without these updates the tests describe a layout that no longer exists.

The history code is gaining a fifth table, progress_drill_answers, which comes with layout version 2, probably through kFormatVersion. The test ABankMadeBeforeTheHistoryGetsItWithItsFirstAttempt imitates a bank made before the history existed by dropping the four tables it knows of, then checks that historyTableCount() reads 0. With the drill table also in a fresh bank, dropping only four would leave one behind, and that check would fail. So the drill table goes into the drop list. I put it first, before progress_answers, so the list reads in the same order as the others. After the first attempt is taken, the table count should be 5, and the stored version should still equal history::kFormatVersion.

In the kDamages table, the NewerVersion case sets the stored version to 2 and expects "newer version". Once 2 is the current format, that value becomes valid and the case would no longer hit the fault. The smallest change that keeps the case's meaning is to use 3. Writing it as kFormatVersion + 1 is an option, but the damage entries are literal SQL strings, so a plain number matches how the rest of the table is written.

What the tests should pin down: the whole history, drill table included, gets created on a bank that has none of it; the version row matches the current format; and a version above the current one is still refused. Whether a version-1 history gets upgraded by adding only the drill table is a different path, and I need to check that some test covers it.